Looking up location names in a console line currently takes time that grows with every name the game texts file lists. A large or hostile file could make every hit line slow. Each lookup should read the line once, whatever the number of names, and still return the first matching name in table order.

Today LocationNames keeps a vector of entries, filled one at a time by Add, which scans the whole list for duplicates. AtFront and AtBack loop over every entry and check a first or last byte before each starts_with or ends_with. So each lookup is linear in the number of names, and loading is quadratic. I'll build the table once from a vector of entries. The constructor fills two ByteTries: one of the names and one of the names reversed. AtFront walks the forward trie over the text. AtBack walks the reversed trie from rbegin to rend.

One trie walk can report several names at different lengths. Only some of them satisfy the after or before check. So I keep the lowest entry number that passes, which gives the same answer as the old first-match loop. The duplicate check leaves with Add, so the caller must list each name once. The GameTexts loading code probably needs to collect its entries first and reject duplicates itself, and that needs a look. Tests should check that the trie result equals a plain first-match scan on short random texts, including names that are prefixes of other names.